Creating a new block file where none exists yet should not leave a stray hidden temporary file next to it if the run stops partway. The new file should appear under its final name in one step. It must still refuse to overwrite anything that already stands at the target path.

Today `link_new` gives the finished temporary file a second name with `::link`, and `crea_blk` then deletes the temporary through `remove_file`, because it never clears `temp` on that path. That makes publishing two steps. An interruption between them leaves a ".name…" file beside the target, made by `file_create_beside`. I want one exclusive rename, so I'm replacing the declaration with `rename_new` and updating the `file_create_beside` comment that names it. A plain rename won't do: it silently replaces an existing target, which is what `replace_file` is for, and this path must fail with `FileFault::exists`.

The implementation tries `renameat2` with `RENAME_NOREPLACE`. When that gives `EINVAL` or `ENOSYS`, it falls back to link and then unlink, so the old two-step window remains only there. `crea_blk` must clear `temp` after success, because the temporary name no longer exists. Tests should check three things: an existing target is left untouched and reported as `exists`, with the temporary removed; a successful call leaves no dot file beside the target; and the folder is flushed afterwards, as the comment promises.